Filled tax forms are stored as their report script next to the e-declaration and reopened later. No test checks that this round trip is lossless. A value or cell property could change quietly between save and reload, and a user would only notice after reopening an old declaration. Each form template needs to be checked for a faithful round trip.

The FormTemplate parameterized suite already loads each template and checks names, tab order and box layout. Nothing in it saves a filled report with SaveScript and reads it back with SetScript. Each template should get a round-trip check. I fill every cell from CellList() with fillSample, save the script, and load it into a fresh TQvrReport, asserting that loading does not throw. Then I compare the two reports cell by cell: the counts must match, and for each cell the name, the value from GetValueAsString and the WriteAttributes property map must be equal. A SCOPED_TRACE with the cell name will show which cell differs.

The footer has ValueKind 0 and holds no value, so I skip the value comparison there but still compare its name and attributes. Comparing by index assumes the cell order survives the round trip, and I want that pinned down too. As a final check, re-saving the copy must give the same script text, which catches serializer drift that the per-cell comparisons might miss.